Parsing quoted strings in PlainParser is slow for long string values, because every plain character is checked and appended to the token one at a time. Long quoted values should parse faster, with the same accepted input, the same rejections and the same resulting token.

Right now the quoted-string loop reads one byte per iteration. It returns true on the closing quote. It rejects bytes below 0x20 or at 0x80 and above. Any other byte that is not a backslash gets appended to token_ with +=. Most of a typical string is ordinary printable ASCII, so this per-character append and branching is the cost. I'll add a small helper, StandsForItself, that accepts printable ASCII except the quote and the backslash. The loop then scans a run of such bytes and appends the whole run in one append call. After the run, the current byte is a quote (done), a backslash (the existing escape handling continues), or something disallowed (return false).

Edge cases: if the run reaches the end of text, the string is unterminated. That must still return false, so I check it before reading the next byte. An empty run at the start of an iteration is fine. The escape path after the backslash stays as it is. Tests should cover a long plain string, strings with escapes placed between runs, an unterminated string, and control or non-ASCII bytes both in the middle and right after a run. Each case should give the same token or the same false as before.